When the task runner is destroyed, it quietly throws away every task that was posted but has not started yet. Callers cannot count on posted work running. A write or an answer that was queued just before shutdown can disappear without any sign, and the tests have to hold latches open only so the runner does not discard their tasks. Destroying the runner should instead run everything already posted and then join its threads. The page host should still close cleanly: commands that arrive once it is closing go unanswered and are never started, and no worker waits forever at shutdown.

Today `~TaskRunner` takes the lock, sets `stopping_` and swaps `tasks_` into a local deque. It wakes the workers, clears that deque outside the lock (a captured object may itself take the lock), and joins. `work()` returns as soon as `stopping_` is set, even if tasks remain. So the only tasks that finish are the ones already running, and anything posted moments before the runner goes is discarded. The tests work around this. `ABlockedTaskDelaysNoLaterOne` and `AddsNoThreadBeyondItsMost` wait on latches before leaving scope so their tasks are not dropped. One test exists to show that queued tasks never run while the one under way finishes.

I want the destructor to drain the queue instead. The simplest way is to change the exit test in `work()` from `stopping_` to `tasks_.empty()`. The wait predicate already wakes on `stopping_`, so a worker leaves only once it is stopping and finds nothing left. The swap and the out-of-lock clear then go away. I prefer this to a separate drain step in the destructor because the existing workers keep pulling tasks in order, with the same `busy_` accounting as before. One thing needs a look: whether `post()` still accepts tasks or adds threads once `stopping_` is set. A running task that posts could otherwise start a thread while `threads_` is being joined, and it could keep the drain going.

Running queued tasks at shutdown changes what `PageHost` must guarantee. Its destructor closes `services_.budget` so that no task waits for room that only the ended loop would give back. That matters more now, because queued tasks will actually run during the join. Commands that reach `answer_command` after the host starts closing should not be started at all. I'll add an atomic `closed_` member, set it first in `~PageHost`, and return early from `answer_command` when it is set. That leaves a late command unanswered and never begun, so a write that never began leaves its file unchanged. The comments on both destructors need rewriting to match. The `<atomic>` include moves into the header, since the member lives there.

For the tests, I'll replace the dropping test with one that holds the single thread on a latch until 1000 tasks are queued, then destroys the runner. It must find every one of them run. The other two tests lose their end-of-scope latches. That pins down the new contract: leaving scope is enough to see every posted task finish, including a blocked task that is released by a later one on the second thread.